When the user types into an edit box that has up-down buttons bound to it, the model moves the buttons' position but their widget is never told. The buttons then step from a stale number. The up-down widget should learn its new position whether the text came from the user or from the logic.

Today `UserEditText` stores the text, finds the first up-down whose `buddyId` is the edit through `SpinOf`, and sets its `upDownPos` from `ClampToRange` of the text's `LeadingInteger`. It never calls `Notify`, so the spin widget is left out of date. The intent is that user actions don't echo back to the listener. But the up-down is a control of its own, and only the edit's echo should be held back. `SetText` notifies the spin, but only when its position actually changes. I'll move this logic into one private helper, `FollowBuddy`, which both paths call. It walks every bar, so every up-down bound to the edit follows, not just the first. It notifies each one unconditionally. I won't route user edits through `SetText`, because that would echo the edit itself.

With `SpinOf` gone, `FindControl` can take a trailing return type instead of casting `nullptr`. The header comment for the user actions needs updating to say the bound up-down is notified. A test should check four things. A user edit notifies the spin with the clamped position but not the edit. `OnTextChange` still fires. `SetText` notifies the spin even when its position is unchanged. Two up-downs on one edit both follow.